The device port scan, the port opening and the modem exchanges live inside the wizard class. Their tests have to drive them through a test-access wrapper that pokes at the wizard's budgets and its "boot port found" flag. The test binary also starts as a full GUI application only to check serial port logic. I want the serial link to stand on its own, apart from the wizard, so it can be tested directly. The scan budget should belong to whoever calls the scan. The port-scan tests should run without a GUI.

Today Marvane::findDeviceComPort checks budgets.bootScansLeft, decrements it, and calls scanDevicePorts. That function walks cPortEnumerator::getPorts(), sets every matching name on the wizard's port, and sets bootPortFound, so the last device port in enumerator order wins. openPort writes its failure into the wizard's failureReason. The tests reach all of this through WizardTestAccess, with setBootScansLeft, bootScansLeft and bootPortFound, so they depend on the wizard's internals just to scan ports.

I am moving the link into a Transceiver that owns serialPort and the found flag and logs through a sink. The budget is not a piece of serial state, so findDeviceComPort takes it as an int32_t reference. The caller keeps its own count and the tests can hold it in a local. scanDevicePorts now returns whether this scan found a port. The sticky portFound flag stays, because once a port has been seen it is never cleared. openPort returns an ExchangeResult that carries the failure text, instead of writing into a wizard field. The edge cases stay as they are. A budget of zero or less returns without scanning and without touching the count. An empty list, or a port without a matching vendor, leaves both the found flag and the port name alone.

The port-scan tests switch to link.transceiver(), with a local scansLeft and devicePortFound(). The test that the flag is never cleared must still show that three scans take 100 down to 97 and that "/dev/a" stays on the port after the device disappears or a foreign port shows up. The other test files move to link.transceiver() too. The handshake now returns a result whose ok field the tests compare. Because nothing here needs widgets, the main becomes QTEST_GUILESS_MAIN. I still need to check whether any other test in this binary relies on a QApplication.